When a control that lives inside one of our layout controls (a LayoutControl item) is shown full screen and then brought back, it does not reliably return to its item. This holds for the program's grid too. Today the full-screen placement only recognises such controls if some other layer has registered a way to find them, and nothing does that by default. The control should go back into the same layout item, at the size the item recorded for it, and stay visible. This must hold whether the full-screen dialog closes normally or an exception escapes from inside it.

ControlPlacement currently records where a control sits by first asking a global list of ControlSlotFinder callbacks, registered through addControlSlotFinder, whether any of them owns the control. If one returns a ControlSlot, detach(), attach() and recordedSize() go through that interface. Otherwise it falls back to the parent's Qt layout or to plain parent and geometry. The trouble is that this indirection depends on someone having registered a finder for LayoutControl. When nobody has, a control held by a layout item falls through to the Qt-layout or geometry path, and the item never gets its control back.

The host can depend on LayoutControl directly, so I'll drop the finder registry and the ControlSlot interface. Instead I'll ask LayoutItem::findForControl(control->window(), control) for the item. I'll keep it in a QPointer so that an item destroyed meanwhile is simply skipped, and I'll record controlWidth/controlHeight at construction time, because while the control is away the item may forget or change its recorded size. detach() calls detachControl(). restore() reparents and then calls setControl(c), resizing to the stored size when it is valid and otherwise to the old geometry. The header loses ControlSlot, ControlSlotFinder and addControlSlotFinder. Any remaining callers of addControlSlotFinder still need a look.

Tests should cover a control added to lc->root() with addItem, for both the normal close and the throwing exec hook. Afterwards item->control() must be the control again, its parent must be the item, the recorded size must be unchanged, and the control must be visible. A grid-level test should also show a TMvGrid in an item and an extra combo in a plain panel going full screen together, with both restored.